The legacy service keeps its global move profile in shared state: the joint and end limits, relative-move offset and frame, profile tool, teach coordinate system and robot handle. C API calls on one context can run on several threads while another thread reconfigures it, but nothing coordinates these reads and writes. A motion can therefore see a half-updated offset or limit set, and the data races make behaviour undefined. Every read and write of this state should be consistent across threads, and the existing tests should keep checking the same values and refusal texts.

Today the service's Impl holds these settings as plain members. The joint limits are `double[6]` arrays, the end limits are plain doubles, and `relative_move`, `relative_move_coord`, `profile_tool` and `teach_coord` are bare structs. `setJointLimits` copies six values straight into the array. `robotServiceInitGlobalMoveProfile` clears fields one by one. `applyGlobalOffset` reads `d.relative_move` and `d.relative_move_coord` several times while it builds the target pose. Only the waypoint list has a mutex. If another thread sets a new relative move in the middle of that sequence, the checks run on one value and the offset is built from another.

The project already has a guarded-value wrapper in `kest::legacy`, which the setter file includes through `legacy/service/guard.h`. It offers whole-value assignment, `get()`, implicit conversion to a copy, and `update` with a lambda for read-modify-write. I'll use it for the struct members, the two six-joint limit sets held as `std::array<double, 6>`, and the robot handle. The scalar end limits become `std::atomic<double>`, which needs no lock at all. A single mutex over all of Impl would also work, but it would serialise unrelated calls. It would also leave every access site to remember the lock, and that is the same failure that caused this in the first place.

Semantics must not drift. Initialisation still sets both joint limit arrays to `kDefaultJointLimit` and both end-line limits to `kDefaultEndLineLimit`. It resets the relative move to disabled with a zero offset and identity orientation, and resets the tool to the origin with identity orientation. Of the coordinate struct it resets only `frame_type`, so `calibration_method` keeps whatever was set before. That partial reset has to become an `update` lambda and not a whole assignment. In `applyGlobalOffset` I take one snapshot of the relative move and one of the coordinate struct at the top, then use only those copies. The rotation check, the frame-2 conversion and the frame-1 or base composition then all see the same values.

The tests reach into Impl directly, so they must follow the new types. Where they used to poke fields, they now call `update`. Before asserting, they copy the values out into local `MoveRelative`, `CoordCalibrateByJointAngleAndTool` and `ToolInEndDesc` variables. The member-pointer aliases in the limit-setter tables change. The joint one now points at the guarded array, with `.get()[i]` indexing. The end one now points at `std::atomic<double>`. The waitarrive test reaches the robot through `robot.get()->`. The `memcmp` of `teach_coord` against the coordinate passed in has to compare against a copy. Comparing the wrapper object itself would compare the guard's own bytes as well, not just the payload.

I will check every other user of these Impl members across the project so that nothing still treats them as raw arrays or fields. That includes `copyOut`, which now snapshots before copying into `JointVelcAccParam`, and `robotServiceJointMove`, which now assigns the profile's joint limits and tool as whole values. A small helper that turns a C `double[6]` into the array type keeps those assignments short.

The tests should pin down the same observable behaviour as before. Accepted limit sets are stored whole. Refused ones leave the previous values of 25.0 untouched and print the exact refusal text. An end-line limit above the setter's bound returns 10018. Initialisation restores the defaults but keeps `calibration_method` at 4. The one-argument relative-move setter puts the frame back to the base frame. A simulated motion still ends through `waitarrive` with an exec id of -1.